The program-image test asserts more than it should. Besides the version resource, the manifest, the 64-bit machine type and the GUI subsystem, it walks the import table and rejects libstdc++, libgcc and libwinpthread by name. A runtime DLL dependency would already stop the program from starting in the end-to-end tier, so this walk duplicates that coverage with brittle name matching. I want the test narrowed to what only it can check, and renamed to say exactly that.

Today the test opens the built watchkeep.exe. It reads the version info through GetFileVersionInfoSizeW, passing a throwaway DWORD for the handle argument, and checks the fixed file info and the product string. It then maps the image and reads the NT headers, asserting IMAGE_FILE_MACHINE_AMD64 and IMAGE_SUBSYSTEM_WINDOWS_GUI. Finally it iterates the IMAGE_DIRECTORY_ENTRY_IMPORT descriptors, lowercases each DLL name with CharLowerA and expects none of the three runtime substrings. That last part only guards against one specific linker mistake. That mistake already shows up another way: a program needing libstdc++ or libwinpthread that are not shipped beside it would fail to launch when the end-to-end tests start it. A second, name-based check adds maintenance weight without catching anything new.

So I drop the import-descriptor loop, along with its ASSERT_NE on the import directory's VirtualAddress. The header checks stay, since the end-to-end tier would not obviously fail on a wrong subsystem. The test name and its comment change to say the program carries its version and manifest and is a 64-bit GUI program. The comment also notes in passing why runtime DLLs are not checked here.

While in the version call, I pass nullptr instead of a dummy variable, because the handle output is not needed. I should confirm that the includes used only by the loop, such as those for std::string and CharLowerA, are still needed elsewhere in the file before touching them. The remaining assertions pin down the version resource, the manifest, the AMD64 machine type and the GUI subsystem.